Two end-to-end test files each define their own copy of the same helper. It builds a case setup that writes a list of named files into the scratch folder. The helper should live once in the shared e2e test support, so every test file uses one definition and the copies cannot drift apart.

Right now this test file and at least one other define an identical `files` function in an anonymous-scope helper block. It takes a vector of name/bytes pairs and returns a lambda that calls `Scratch::write` for each pair. The bodies match word for word, so this is plain duplication. Any new test file would copy it a third time. The natural home is the e2e support module, which already declares `RunCase`, `Scratch` and `PrintTo`. I'll declare `files` in its header, next to `RunCase`, and define it in the support source file, outside that file's anonymous namespace so it links.

Each test file then drops its local copy and adds a `using e2e::files;`, the same way it already pulls in `absent` and `holds`. Call sites keep their shape, and the signature stays the same, so the cases don't change. I should check that no other test file still keeps its own `files` definition, because that would now be ambiguous with the using-declaration. No new test is needed. The existing run cases that set up files through this helper should still pass unchanged, and that is the check.